The source files are formatted inconsistently. Parameter lists wrap at different widths, namespace bodies are indented in some places and not in others, and trailing comments in adjacent lines do not line up. Includes are not sorted either. We want the whole codebase to follow one formatting style with no change in behaviour, so that diffs stay readable and formatting noise stops appearing in reviews.

In this header, the declarations of rebuildReflections and process wrap their parameters early. The trailing comment on delayMemory also does not line up with the comment on clusterBuses just below it. The other files have the same problem: members of the anonymous namespace are indented, one-line helpers are spread across braces, and include lists are out of order. A shared formatter configuration applied across the project probably covers all of it, with a wider column limit, no indentation inside namespaces, short functions kept on one line, aligned trailing comments and sorted includes. I prefer that to hand-editing, because a hand pass would leave the next edit free to drift again.

Only whitespace, line breaks and the order of includes move. Signatures, defaults, noexcept and the doc comments stay as they are. I will check that the sorted includes in the processor header and the test file do not depend on their order. Nothing new needs a test, but the existing suite should build and pass unchanged, and a clean formatter check over the tree would confirm the result.